Reading columns of modified rows through the overlay virtual table is slow. Each column read goes through a decoded QVariant for a single cell, and each row lookup reloads the stored row by a separate query. Scans over many modified rows should read values faster while returning the same results.

Right now meetsExactValues and overlayColumn both call modifiedRowValues(rowid, column). That call decodes the stored row into a QList<QVariant>, picks out one QVariant, and then resultFromVariant converts it back into an SQLite result. It also returns an invalid QVariant both when the row is missing and when the column is out of range, so callers cannot tell those two cases apart. The fix is to have the manager hand out a RowSnapshot through modifiedRow, which returns null when the row is not modified. With that, overlayColumn can write typed fields straight from the snapshot bytes using resultFromSnapshot, and a missing row still reads as NULL.

In meetsExactValues, a null row has to mean "does not match", because the code should not pass a default value into holds. The returned pointer is only valid until the log changes or the next call. Each use therefore has to finish before the next lookup. That holds here, but holds() probably still needs a check.

Tests should pin down NULL for a row deleted during a scan, exact-value filtering, and value round-trips. The round-trips should cover integers, reals, and text with surrogate pairs and escapes.